The schedule window's code and the schedule state are hard to read. The header texts are held in fields named T40Str, T45Str, T60Str, T80Str, T100Str, T200Str and T210Str. The schedule menus are registered under names like "CMCEditMenuKVP" and "CMCOptionsMenu". The resize hook, the open-from-calculator procedure and the data-file loader also carry opaque CMC-style names. Nobody can tell what these mean without tracing them.

I want them all renamed to describe what they hold or do. Behaviour must not change, and the data files must keep their stored keys (T40$ and so on) so existing files still load.

Today the schedule window reads its seven header texts through the fields T40Str through T210Str on the schedule state. ShowHeaderTexts pairs each label id with one of these fields. Looking at AmortSchedSetUp and the data-file bindings, I can tell what each one is. T40Str is the "Loan / Mortgage with … Payments" line. T45Str is the customer caption. T60Str is the interest information line: the interest-factor sentence or a "Mortgage based on …" sentence. T80Str is the starting balance, T100Str the annual rate or "Variable", T200Str the start date and T210Str the term in years. The names give none of this away, and the undo snapshot and EditStart copy the same cryptic fields.

I'll give the fields descriptive names: LoanLineStr, CustomerLineStr, InterestLineStr, StartBalanceStr, AnnualRateStr, StartDateStr and TermYearsStr. In the struct I'll comment each one with its meaning and its stored key. EditStart and the undo pair become InterestLineStr/AnnualRateStr and UndoAllAnnualRateStr/UndoAllInterestLineStr. I could add a mapping table or accessor layer instead, but a plain rename keeps every use site obvious and adds nothing to maintain.

The one hard constraint is the data file. The bindings in DataFileBindings keep the string keys "T40$" through "T210$" and just point at the renamed members. Files written before the rename still load, and new files stay readable by older builds. I will not touch the keys.

The menu names are the riskier part, because they are strings and the compiler won't catch a mismatch. In this file they appear in the SetMenuProc registrations and in every Update call. That covers the footnote toggle, the undo items, the password items, the delete-footnote item and the grayed item 1005 in ShowSchedule. All of these must switch together to "ScheduleFileMenu", "ScheduleEditMenu", "ScheduleOptionsMenu", "ScheduleReportMenu", "ScheduleChartsMenu" and "ScheduleExportMenu". Wherever the menu bar itself is defined, it probably uses the same names, so that definition still needs a look and must change to match. Otherwise Update silently targets a menu that doesn't exist.

The same goes for the resize hook key, now "ScheduleResize", and the procedure "CMC1OpenDataFile", now "OpenDataFileFromCalculator". Whatever looks those up by name, the window setup and the calculator side, must be renamed in step, and I still need to search for other callers. FillCMC2 becomes LoadDataFile, with its call in OpenDataFile. On the calculator form, item201Enabled becomes amountFromBalanceEnabled, which touches ReturnToCalculator here and the calculator's own code. A project-wide search for each old string afterward is the cheapest check.

For tests, the key thing to pin down is data-file compatibility. A file saved with the T40$…T210$ keys should load and fill the renamed fields with the same values, and a save/load round trip should reproduce them. The "Variable" rate path and the regional conversions of balance, rate, term and date should behave as before. On the UI side, a test should invoke each menu item through its registered name and confirm the right handler runs. It should also confirm that the undo, password and footnote item updates reach an existing menu.